The picture loading header mixes plain decoding of files and memory with knowledge of the program's embedded art, and its implementation file also carries an unrelated toolkit helper. Picture loading should only cover files and memory, without pulling in the asset or toolkit layers.

Today the picture header declares `embeddedPicture`, which looks a name up with `asset(name)`. If nothing comes back, it prints "the program holds no picture named …" to stderr. If the bytes exist but `loadPictureFromMemory` fails, it prints "the picture … is broken: …". In both cases it returns an empty `Surface`. Because of this, the services implementation has to include `platform/assets.h` and `<cstdio>`. The same file also defines `tk::programFolder`, which returns `services().programFolder()` or "." when that is unset, and that needs `platform/toolkit.h`. None of this is decoding work. I could keep a thin forwarding wrapper here, but that would keep the dependency on assets that I want gone. So I am removing the declaration, its body, `tk::programFolder`, and the includes that become unused.

Every caller of `embeddedPicture` and `tk::programFolder` still needs a look. Both need a definition somewhere else that keeps the same missing/broken behaviour, or the build will fail to link. `loadPicture`, `loadPictureFromMemory` and `savePng` stay as they are. A test should check that decoding from memory still fills in the error text on bad bytes. It should also check that embedded lookups still return an empty picture for an unknown name.